The once-a-second upkeep a record does is buried in the middle of the record's header code. Following a replaced level store sits inline, with no name and no explanation. Readers cannot see when it runs, why it runs on records, or why it runs before the header. Make this step visible and documented without changing its behaviour.

Today TimeAndLevel reads the wall clock once. When the seconds differ from the cached m_second.second, meaning the thread's first record in this second, it calls LevelStore::FollowIfDue, then formats the time of day and the level. That check is a bare inline condition with a one-line comment. The sink side is being reshaped the same way, so the write-time path follow gets its own named helper. I want the record side to match: one named place for what a record does once a second besides its own work.

I'll move the check into a small member, FollowUps, that takes the WallTime already read. That way the clock is still read once and the comparison happens before TimeOfDay updates m_second. A free function would lose access to m_second, so a member is better. Behaviour stays identical: the same condition, the same call, the same point before the header, where nothing of the record is held yet. The comment should say that FollowIfDue limits itself to once a second across threads. A test should pin that a store replaced at its path is followed on the next second's first record, and not more often.